The round-trip test for a logged tool run (log through the host methods, save, clear fully, load back) compares the host-array records cell by cell. It carries its own helper to cope with a tracer point's identifiers coming out in hash-map order, and it depends on how records number identifiers, which saving settles. The test is fragile and checks the wire layout rather than the points themselves. It should instead assert that the loaded points equal the logged ones, described as readable text, so a failure names the differing point.

Right now the test snapshots `getRawData` into a host array before clearing, loads the file back, fetches the array again, and walks both record by record. The local helper `expectSameRecord` knows the record layout. Cell 1 holds the point kind, and when it equals `PT_TRACER`, cell 4 holds the identifier count. Cells from index 5 up to 5 plus that count are identifier strings, which it gathers into multisets because their order follows a hash map. Every other cell goes through `pt_test::sameHostArray`. A comment also warns that records name identifiers by their number in the enumeration, which is why the snapshot is only taken after saving.

The trouble is that the test asserts the host marshalling format, not the question it actually asks: do I get the same points back? Any change to how records are laid out, such as cell positions or how identifiers are encoded, would break the test even when the round trip is correct. When it does fail, the message is an element index inside a record index, which is hard to read. The identifier-order workaround is one more piece of layout knowledge copied into a test.

I'd rather compare at the level of the tracer's own points. The tracer exposes `getRawDataVector()`, and the support header `support/point_text.h` offers `pt_test::describe(tracer, …)`, which turns points into a vector of strings. I expect that rendering to settle identifier order and naming, though I still need to confirm that describe sorts or otherwise normalises a tracer point's identifiers. If it doesn't, the equality check would be flaky in the same way the multiset was guarding against. Comparing two `std::vector<std::string>` with `EXPECT_EQ` gives a readable diff on failure. I keep the host-method calls (`saveToFile`, `clearRawData`, `loadTracerData`) so the test still drives the bindings, and only the observation moves to the C++ side. I also keep the check that `livePoints()` is zero after clearing, because it shows the loaded points really come from the file.

Taking the description after `saveToFile`, as before, keeps whatever saving settles inside both snapshots, so the enumeration-numbering comment is no longer needed. Once `expectSameRecord` is gone, nothing in the file needs `<set>`, `host/cell_records.h` or `support/host_array_equal.h`, so those includes can go. `livePoints()` stays, since it still uses the host array count. The test name and its lead comment should say "points" rather than "records".

The test should pin down that the full ordered list of described points after the load equals the list before the clear, including the tracer points with their identifiers and the non-tracer points logged by `logToolRun("m3")`. It should also still pin down that the clear leaves no live points in between.